Every tab that exports a chart or prints repeats the same two pieces of code. One checks the file extension and builds the ".svg, .pdf or .png" error. The other begins printing, reports the printer failure and gets the printable page rect. The copies can drift apart. These steps should live in one place, and each tab should behave exactly as before.

Today DemandTab::writeChart calls chart::FormatOfFile on the path. When that returns nothing, it sets the error "cannot write %1: name the file .svg, .pdf or .png" and fails. DemandTab::print begins a QPainter on the printer, sets the error from PrintFailure when begin fails, and then takes the page from pageLayout().paintRectPixels at the printer's resolution. AcceptanceTab, YearTab, CurvesTab and WorksheetTab carry the same blocks, the last only for printing. I'll add two helpers beside PrintFailure in the shared tab header. The format helper returns an optional and sets the error when it is empty. The print helper returns the printable rect as an optional, so each caller unwraps it into the same `page` it already uses.

Passing the painter in by reference keeps its lifetime with the caller, who still calls end(). WorksheetTab takes the rect from the printer after setting its font. Taking it earlier should not matter, because paintRectPixels depends only on the printer. The header then needs QRectF, optional, chart_format.h and a forward declaration of QPainter. Tests should pin down the exact error text for a bad extension and confirm that a failed begin still reports PrintFailure.